The car paint editor can only be run as a whole through SB_CarPaintEditor. Its steps are private to its source file: getting and releasing the frame and background bitmaps, setting up the view, and the pass loop that runs until Esc. Tests cannot check one step alone, for example that the bitmaps come out right and are released cleanly, or that the loop stops when Esc is already held. Other editor code cannot reuse these steps either. Each step should be callable on its own under a clear project-wide name. SB_CarPaintEditor must behave exactly as it does now.

Right now SB_CarPaintEditor is the only public function in this file. Inside an anonymous namespace it uses four helpers. AllocBmaps creates the "CarEditor 2" frame in video memory at kWidth by kHeight and SB_Var.CarEditorDepth, returns 0 if that fails, and then sets up the background. FreeBmaps frees both bitmaps and sets both pointers to nullptr. InitPaintView sets CarPaintTitleX and runs the shared view set-up and the strip building. EditorLoop returns at once if SB_CarEditorEscapeHeld, and otherwise runs passes until CarEditorQuit is set or Esc is held. None of these can be reached from outside the file, which is the whole problem.

I'll close the anonymous namespace straight after kWidth and kHeight, so only the constants stay private. The four helpers become external functions with the SB_ prefix: SB_AllocCarPaintBmaps, SB_FreeCarPaintBmaps, SB_InitCarPaintView and SB_CarPaintEditorLoop. I'll declare them in the editor header next to SB_BuildCarPaintStrips, with a short comment on what each one does. Other code could get at the helpers by dropping the namespace and keeping the short names. But names like FreeBmaps or EditorLoop would probably clash in a global namespace full of SB_ functions, and the prefix matches the rest of the API. The comment on how the loop ends (Esc, or an input that can never come) stays on the loop.

SB_CarPaintEditor keeps the same order of calls: set the palette at depth 8, allocate, print the console line, load the art, set up the view, reset the clock, run the loop, then free everything. The free step still runs whether or not allocation worked. That depends on the free function accepting a bitmap that was never created. It does today, because FreeBmaps already runs after a failed AllocBmaps, and the rename keeps that. The menu car chooser declarations going into the same header probably come next and will want to share these pieces. Their bodies are separate work.

A test should check three things. After SB_AllocCarPaintBmaps returns 1, CarEditorFrame and CarEditorBackground are both set. After SB_FreeCarPaintBmaps, both are null again, and calling it a second time does no harm. SB_CarPaintEditorLoop returns straight away when Esc is held, and also returns in a headless run instead of hanging.